When the audio output first asks PulseAudio for timing, the elapsed-time check can overflow a signed integer before any request has been made. Rewrites are also allowed too close to playback, touching frames the sink may already hold. Both should be fixed so clicks land cleanly.

In StreamWrite, the timing request is sent when `now - d.FLastTimingAskUs` reaches kTimingEveryUs, or when FOriginCount is zero. The subtraction is evaluated first. FLastTimingAskUs probably starts at INT64_MIN as a "never asked" marker, which I still need to confirm where it is initialised. If it does, `now - INT64_MIN` is signed overflow, which is undefined behaviour. It only works by luck. I will treat the sentinel as its own condition and put it, with the FOriginCount check, before the subtraction. Short-circuit evaluation then never computes the difference while the sentinel holds. Keeping the condition in one place is better than clamping the start value to some small number, because that would hide the "never asked" meaning.

Separately, kRewriteMarginUs at 8 ms seems too tight. A frame inside that window may already be with the server's sink, so rewriting it probably has no effect or causes a glitch. I will widen the margin to 10 ms. That is still well inside the 30 ms target latency, so most late decisions can still be rewritten. A test should check that the first StreamWrite asks for timing, and that rewrites never reach frames inside the margin.